Three problems show up across repeated imports. When a run aborts part-way, the record lists, name tables and dictionaries it built stay behind, so the next run can inherit stale names and parent entries. A NURBS surface that imports but ignores its trim curves or texture coordinates says nothing, so the user is not told the result differs from the file. The surface-sharing lookup can also outlive the surface list it indexes. Each run should start clean, and lossy surfaces should be reported once.

Today the state header offers ResetRunState, ResetShapeState and FreeInventorState. The last probably tears down the whole state, options included, and that is too much after an abort, because the next run should keep its options. I want a middle step, declared next to them. It releases the record lists, name tables and dictionaries the aborted run built, empties parent_stack and resets shape, and it leaves the state object and its options in place. Otherwise the finish pass keeps reading a non-empty parent_stack, and MakeUniqueName keeps seeing names that belong to no live object.

TessellateNurbsSurface only fills a reason when it fails. A surface whose trim curves or texture coordinates are dropped counts as a success, so nothing is reported. I'll add an overload with an optional warning pointer rather than change the signature, because existing callers such as TessellateSurfaceShape pass four arguments and don't need the new output. The warning is empty when there is nothing to say. Otherwise it is a lower-case phrase about the surface, so the caller can put it after the surface name and report it once at level 1, the way the skip message is built.

FindSharedSurface keeps an index over surface_list. The end-of-run clean-up releases that list, so it also has to drop the index, and I'm adding a call for that. As a fallback, the index should notice by itself when the list was emptied or replaced. Tests should cover three things: an aborted run followed by a clean one gives unsuffixed names and correct surface counts; a trimmed NURBS surface is imported and produces exactly one level-1 warning; and surface sharing still collapses equal materials in the second run.